Two conditional checks in these tests put a gtest expectation directly under an unbraced `if`. That form is easy to misread and can draw compiler or linter warnings. The checks should be written unambiguously, with no change to when they run or what they assert.

Two checks hang a streamed gtest expectation straight off an `if` with no braces. In `rest()`, the tip-still-shows comparison runs only when `stillUp(c)` holds. In `AnUnwritableCacheFolderStillStarts`, the empty-directory expectation runs only when `::geteuid() != 0`, because root can write into the read-only folder anyway. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style statement. A bare `if` in front of one, followed by `<<` messages, is the pattern that dangling-else diagnostics and brace-style linters probably complain about. It also reads as if the streamed message might attach to something else.

The fix is purely syntactic: wrap each body in braces. Behaviour stays identical. The same conditions gate the same assertions with the same messages, and the `chmod` back to 0755 still runs unconditionally afterwards. I leave the other checks in these tests alone; any other unbraced expectations in the file still need a look. No new test is needed. The existing cases should pass exactly as before, and the build should no longer flag these lines.